A visitor can send typing previews far faster than anyone can read them, thousands a second. Today every preview is handled and shown one by one. That floods the operator's window, and opening or reusing a tab for each notice fills the log. Only the newest preview per visitor matters. A preview must never show up after that visitor's actual message, and notice-driven log entries should stay within budget.

Right now each incoming notice from a visitor goes through openChatByNotification into openTab. openTab always logs "Opening chat for visitor", and for a tab that already exists it also logs "chat found (already exists)", both at the default kind. A flood of typing notices therefore turns into a flood of log lines and of view updates. I'll give openTab a byNotice parameter. When it is set, nothing is logged for a tab that already exists. When a new tab is created, the entries go under Diagnostics::Visitors, so they are counted against the visitor budget. The operator-to-operator skip message moves to that kind as well.

For the previews, I'll keep a QHash from visitor id to the newest TypingNotification. I'll store owned copies, probably made with the NotificationCopy helper, because the original notice may not outlive the signal. A single queued flushPreviews slot hands them all on. When a real message arrives from a visitor, that visitor's pending preview has to be dropped so it can't follow the message. The destructor must free whatever is still pending. Tests should check that a burst of previews collapses to only the newest one, and that a message discards the preview still waiting.